The startup tests have grown repetitive. Five separate tests each build a database/backup situation by hand, run startup, and check the outcome in slightly different ways. So one case checks the waits, another the file sizes, another the message text, and none checks everything. A separate state test repeats the fresh-folder start just to look at fields. I want the database recovery cases expressed as one table of situations and expected outcomes, each checked the same complete way. I want the state checks folded into the fresh-folder start, so the suite is shorter and gaps between cases are easier to see.

Today `emptyDatabaseRestoredFromBackup`, `databaseAndBackupMissing`, `damagedDatabaseKeptAside`, `damagedDatabaseWithoutBackup` and `emptyDatabaseWithDamagedBackup` each arrange the database and backup files themselves and then assert a hand-picked subset. The missing case checks the waits, the exact message, the Ok button and the sound stopping order. The damaged-without-backup case only checks the verdict, the message count and prefix, and that the 4096-byte file survives. The damaged-backup case only checks the verdict and the two file lengths. So the same outcome, a refused start, is pinned differently depending on which test you read. That unevenness is the real problem, not the line count.

The situations differ in only two things: what sits at the database path and what sits at the backup path. Each is either absent, a good empty database, or a file of some size. I can express that as two integer columns with two sentinel sizes, one for missing and one for a good database. The outcomes reduce to the expected waits list and one word for the single message: nothing, "kept", or "missing". A `_data` table with five rows covers exactly the five current cases.

Setup works the same way for both files. Remove whatever `TestProgram` put there, since by default it probably provides a database, which is why the old missing test had to delete it. Then copy the empty database or write that many junk bytes. Both helpers take a path relative to the program folder, so I strip `appPath()` off the full path. That relies on `file()` being `appPath()` plus the relative name, which I should confirm. A small size helper returns the missing sentinel for absent files, so "nothing written, nothing deleted" becomes a comparison against the row's own inputs.

On the refusing path, every row now gets the full check. The verdict is End, there is no main window, the exact "File not found or is empty" text names the database path, the button is Ok, music stops before the wave, and both files keep their starting sizes. On the running path, every row checks that the database is readable, open and not readable by others. The "kept" row also checks that the dated damaged copy has the junk's size and is named in the message. The waits column gains rows too: I expect a wait of 2 only when the database is empty or missing, and none when it is merely damaged. Those expectations are new for the damaged rows, so I need to confirm them against the startup code. I accept losing some data-level checks: the marked surname in the restored backup and the Fees row count. The file-level checks cover the recovery decision, which is what these tests are about.

`stateAfterStart` runs a whole start only to inspect fields. I move its core checks into `freshFolderWithoutPicturesAndSounds`. That test then writes the typical ini and a settings file with a padded school name instead of just making the Progs folder. It asserts the trimmed SchoolName, AppPath keeping exactly one slash, the current directory, IntroWav, VoiceOn and CurrentTerm. That sample shows each startup step left its mark. The window title, SirenWav, RecordKind, the IniPath and the class-level array checks go.

With those tests gone, the `StartupSteps.h` and `QSqlQuery` includes are unused and should go too. The `musicList` rows fit on one line each. It can drop the MusicCount comparison, because MusicFiles is already compared in full.